Reading an ik3d or sisim parameter file fails outright when the ktype line holds anything other than 0 or 1. The parameter reader should only check that this line holds a whole number, as it does for other integer fields. Refusing an unknown indicator ktype belongs to the run, next to the existing refusal of ktype 3. The run must still stop with exit status 1 and write the same error to the debug file, naming the parameter line. A bad ktype must never again run silently as simple kriging.

Today ik3d and the non-partner sisim read their ktype through readIndicatorKtype. It reads the integer and then calls r.outOfRange with "0 (simple) or 1 (ordinary) expected" unless the value is 0 or 1. So the whole parse fails on a value like 2 or -1, and nothing that only reads the file can get past it. The run function already holds a ktype policy check, "ktype 3 (external drift) is not supported". This ktype-meaning rule is probably better kept there too, so the reader stays a plain reader of whole numbers.

The catch is the message. It has to keep naming the parameter line, and once parsing is finished the line is gone. So the parser has to record where ktype was read. Right after r.integer("ktype", ...) the reader has moved past that line, so r.lineNumber() - 1 is the line to keep. I store it in the ParsedParams, probably as a new ktypeLine field that defaults to zero; that declaration still needs a look. In run I refuse any p.ktype other than 0 or 1, but only when that line number is positive. The message text stays the same as before, so nothing downstream that matches on it changes.

The positive-line guard covers the edge cases. Kt3d never sets the line, so its own ktype values, including the 3 that run already rejects, are untouched by the indicator rule. The sisim partner path skips reading ktype altogether and also leaves the line at zero, so it is not checked. I then delete readIndicatorKtype, since nothing else should call it. It is worth confirming no other parser relied on it. A value that is not a whole number still fails in the parser through r.integer, as it should.

The tests have to move with the rule. The parameter-edit table in OutOfRangeValueIsAnErrorNamingItsLine expected the ik3d "2" and sisim "-1" edits to fail at parse time, and they will now parse cleanly. So those rows and the ikKtype message come out, along with the "1" row, which only checked an accepted value. The comment above that test also drops its mention of ktype.

In their place I add a GsLibPrograms test that runs the real executables. It writes a small data file, takes ik3dParameters() and sisimParameters(false, false), and swaps the ktype digit for 2 and -1. For each it runs the program and checks for a normal exit with status 1. It also checks that run.dbg holds "ERROR: parameter line N (ktype) is out of range: 0 (simple) or 1 (ordinary) expected", with N at 25 for ik3d and 38 for sisim. That fixes both the refusal and the line bookkeeping through lineNumber() - 1, which is the easiest part to get off by one.